The launch tests carry overlap that costs run time and maintenance without adding coverage. The diagnostics selector and the diagnostics image load/run/start-up checks sit in two tests that belong to one scenario. The independent-encoder table has a zlib case that adds little. The console check after the XMODEM transfers only confirms that "XMODEM transfer complete" appears somewhere, not that it is the last thing printed. I want a leaner suite: one diagnostics test covering selector, load, run and start-up, fewer redundant encoder cases, and a stricter final-output assertion that prints the output when it fails.

Today `DiagnosticsSelectorIsReadOnceAndWrittenOnlyWhenItChanges` exercises `fellActiveImageGet`/`fellActiveImageSet` against `diag_config.cfg`. A separate `DiagnosticsImageLoadRunAndStartUp` then checks `fellDiagImageCrcCheck`, `fellDiagImageRun` and the XMODEM receive of `diag_image.stk`. Both drive the same diagnostics feature, and each pays for its own fixture setup. The `cases` table in `StreamsFromIndependentEncodersDecode` runs Python zlib at level 1 on text and at level 9 on random data. Random data stays covered by the xz `-0` case, so the level-9 zlib run is probably the least informative entry and the one to drop. The same kind of pruning and merging is going on in the event log, image store and DIM tests.

I'll fold both diagnostics tests into one, `DiagnosticsSelectorLoadRunAndStartUp`, with the selector checks running first. The catch is shared state. The console buffer from `con()` now accumulates across both halves, and the load half asserts the output *starts with* "\nDiagnostic file diag_image.stk does not exist". That only holds if the selector half prints nothing to the console. It probably doesn't, but I still need to check that. If it does print, I'll use `takeOutput()` between the halves, the way the event log test now does. The selector half also leaves `diag_config.cfg` on disk holding `word(1)`. I need to check that the CRC check and run paths don't read it in a way that changes the expected results.

For the output assertions I'll bind `con().output()` to a const reference once rather than calling it three times. I'll then tighten the last check from a `find` to `ends_with("\n\nXMODEM transfer complete....\n")` and stream `out` on failure so a mismatch is readable. This pins the ordering: after the loop over the cancelled and completed transfers, the success message must be the final thing written. That means nothing is printed after the XMODEM transfer completes, and the earlier "Error while receiving file with XMODEM." must come before it. I keep the `find` for that error line because its exact position among the other messages isn't what the test is about.

The check belongs right after the transfer loop and before the 16 MiB image is written and run. Otherwise the later start-up output would break `ends_with`. The remaining assertions stay as they are: the prefix text, the restored "old" file on cancel, the padded file otherwise, and the absence of `xcode.bin`. The merged test should still pin the selector default of 2 when the file is missing, the single read, and the write only on change. It also keeps the load, run and start-up behaviour, including the 16 MiB limit at 0x01000000 with start type 1.